A design file already records the export rates, WAV/raw formats and layout, FRD phase, the pre-ringing threshold and each band's driver file, gain, delay and inversion. The design command's --design option still applies only the texts, the adjust box and the axes from the file, and takes everything else from the command line or its defaults. Loading a saved design should reproduce every setting it holds, with any option given on the command line overriding the file. --save-design should then write that combined design, so a file saved from the command line can be reused as it is.

Today RunDesignCommand declares every option as a local: the field options, adjust, the ExportOptions, the two linear-axis flags, TimeOptions, AcousticOptions, design and save-design. It reads the outputs first. Rates come from ParseRates on the --rates value, formats come from ReadFormats, and TimeOptions::Read and AcousticOptions::Read see only the parser. Only after that does it build a GivenOptions of references and call GivenDesign inside RunReportingErrors. GivenDesign reads the file and lays the texts, the adjust box and the axes over it. The file's exportSettings, time and acoustic parts are read and then ignored, and --save-design writes their untouched file or default values instead of what was actually used.

The cause is the order of work. The file has to be the base and the options the layer on top, so the design must be read before the outputs, and the outputs must be read into it. I'll have GivenDesign run first. A new ReadOutputs will take the design by mutable reference and apply the options through the sibling readers, which now accept the settings: TakeExportOptions fills exportSettings, ReadFormats takes its formats and layouts from those settings, and TimeOptions::Read and AcousticOptions::Read write into design.time and design.acoustic. The options given therefore end up in the design that RunGivenDesign receives and that --save-design writes. Each reader leaves a value alone when its option isn't set: Choice returns early, --rates is parsed only when isSet, the gain and delay lambda skips unset options, and --pre-ringing-db is checked only when given.

I could keep GivenOptions and extend it with references to the export, time and acoustic options. That struct would then hold nearly every local, and both helpers would need it. Instead I'll make one DesignOptions that owns all the options with their help texts, plus an AddTo that registers them in the existing order. RunDesignCommand then shrinks to building that object, parsing, and one RunReportingErrors lambda. The --design help text and the comment above it need to list the new scope: texts, boxes, rates, formats, threshold and acoustic settings. The comment on DesignOutputs::givenDesign and the one on GivenDesign also need rewording, since GivenDesign now lays only the texts, the adjust box and the axes over the file.

Because GivenDesign now runs before ReadOutputs, a refused design file raises its error before any option is validated. A bad --rates or --wav-format combined with a bad file therefore reports the file. ReadOutputs still prints its own usage messages and returns nullopt, which the lambda maps to kExitUsage, so usage exits keep their code. ExportRequestError is still caught inside ReadOutputs rather than reaching RunReportingErrors. CheckExportRequest now runs on the merged rates and formats, so rates from a file are checked too. --plot-size is still read from the parser on every call and not from the file. --invert on a band can only set inversion on top of the file, not clear it, and that deserves a look while I'm here.

The other changes go with this one. The export options file needs TakeExportOptions, the table-driven Choice over the named choices in exporting, and the new ReadFormats signature, and its header needs to include design_file. Read in the time and acoustic options must take the settings. Any other command that calls ReadFormats or those Read functions probably needs updating to the new signatures.

Tests should pin down four cases. A file carrying non-default rates, formats, threshold, gains, delays and driver paths must yield those outputs with no options given. Each option given must override only its own field. --save-design must write the merged design. And a bad choice or number must still exit with the usage code and print the same message naming the option.